Three start-up behaviours have no end-to-end tests. First, a stored title and "always on top" setting should show on the panel from the first start. Today the panel is created before the options are read, so it can come up with the default title and z-order instead. Second, when an earlier run is recorded, the start should be handed only to a real panel window, never to another program's window that happens to answer. Third, a panel that has stopped responding must not stall a new start for long. Each behaviour needs a test so it cannot quietly regress.

Today `MainPanel::Create` sets the caption from `ConfiguredTitle()` and the topmost bit from `Config().Flag(L"TopMost")` when it creates the window. At that point the options are not loaded yet, so the panel gets the defaults. I plan to create it with `kAppTitle` and no topmost style, then apply the stored title and z-order in a separate step once the options are in. This test file should prove the result from outside: a copy of the exe with a prepared `Mivra.cfg` must show the stored title and z-order on its panel.

For that test I use two cases. In the first, a non-ASCII title is written with `EncodeText` in the system code page, and TopMost is "0". The panel's window text must match the title, and `WS_EX_TOPMOST` must be clear. In the second, nothing is stored, so I expect "Mivra" with topmost set, which pins the default as topmost. A Chinese title checks that decoding happens on the way in. It relies on the system code page being able to carry those characters, so this case needs a look on machines where it might not.

Hand-over is in `HandOverTo`. It already checks the class name against `kMainPanelClass` and then sends `kShowPanelMessage` with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and a fixed 10000 ms. The class check exists but nothing tests it, so I build a test window on its own thread. That thread either pumps messages and answers 1 to the show request, counting each request, or never pumps at all. To make the copy look "already running", I hold a `win::SingleInstance` mark for the copy's exe path in the test process. That probably works because the mark is keyed on that path, but it needs checking. I also write the test window's handle into the `Handle` entry. A small `Exe()` accessor on the copy helper gives access to the exe path.

The class test needs a premise, or it proves nothing. A window of the panel class first has to receive exactly one request, and the starting process then exits with 0. Only after that does a window of an unrelated class, also answering 1, get zero requests while the new process goes on to show its own panel. Without the premise, a count of zero could simply mean the lookup never reached the window.

The hung case is harder. Waiting out 10 s in a test is slow, and with a thread that never pumps, the true wait may be set by the timeout rather than by hung detection. I let `HandOverTo` read `MIVRA_HANDOVER_TIMEOUT_MS`, clamped to between 1 and 10000, with 10000 staying the default. The test sets it to 1000 just before starting the child, so the child inherits it, and clears it right after so later tests see the default. The child must then give up on the hung panel-class window and show its own panel. The window's thread is released in the helper's destructor, and because a window can only be destroyed by the thread that created it, that destruction has to happen on its own thread.

Each test closes the panel it finds with `WM_CLOSE` and expects exit code 0 within 20 s. That keeps a failing case from leaving a stray process behind. The other files also touch icon refresh and hosts copying; those get their own tests elsewhere, and this file only needs the new includes for threads, atomics, `SingleInstance`, the code page and text encoding.